The font dialog picture in the basics unit highlights the wrong entry in its font-size list ("字号(S)："). The list should highlight the size the sample scene means to show, so the picture is consistent and does not mislead the learner.

In unitBasics the dialog draws the size list with draw::list over five entries ("9", "10", "12", "14", "18") and passes 4 as the last argument. That argument probably picks the highlighted row. If it is zero-based, 4 lands on the last entry, "18", which is not the size the scene is meant to show. The fix is to pass 2 instead. A change to one argument is enough. Reordering or trimming the entries would also change the list's look and could break other checks that depend on it.

The preview group below the list keeps its 14-point sample text and its bold toggle on selected >= 2, so I leave it alone. I still need to look at whether other scenes draw this dialog with their own index, and confirm whether draw::list counts from zero. A regression check should render this picture and confirm that the intended entry is the one drawn highlighted.